A single misbehaving client can cost every other player on the game server. It can connect and never send a whole request, trickle a request byte by byte, sit silent forever outside a table, stop reading its messages, open many connections from one address, or hammer joins, readies and leaves. The operator wants each of these bounded, with sensible defaults and a command-line option for each. Bad values should be refused with a message that names the option, and the help text should list every option, so that a public server stays responsive for everyone.

Today the option parser knows --host, --port, --seed, the turn, ready and bot timings, --max-clients, --bots, --quiet and --help, and nothing else. The session code has only a fixed per-client cap on queued bytes. There is no timeout on a silent or half-sent connection, no per-address limit, no shared output budget and no metering of table requests. I am adding seven fields to stServerOptions: firstFrameTimeout, frameTimeout, idleTimeout and unreadTimeout default to 10, 10, 60 and 30 seconds. maxPerAddress defaults to 16, outputBudgetMiB to 64, and tableRequests, a rate per second, to 2.

The main loop already has a growing chain of name comparisons. Adding seven more names to it, and to the list of known names that takes a value, would bloat it. Instead I plan one helper that maps a name to a validating setter and returns an empty function for any other name. The loop then just asks it, takes the value and applies it. The seconds kinds reuse parseSeconds with zero disallowed. That covers the timeouts and also the table rate, since a fraction such as 0.5 per second is useful there. The count kinds go through parseNumber and must be nonzero. So a fractional budget like 1.5 is refused, and so is 0 connections per address.

The test should pin down the defaults, then accept both "--name value" and "--name=value" forms, including fractional seconds and a fractional rate. It should refuse zero, negative, non-numeric, missing and fractional-count values. Each error message should contain the option name. Every new name must appear in serverUsage. The session side, with timers, read pausing and the shared budget, is a larger change in the server file that uses these fields.